Buttons created with BS_MULTILINE do not wrap their caption. Check boxes, radio buttons and push buttons all draw the text on a single line, so a long caption in a narrow, tall control runs past the edge and is cut off, while the platform wraps it inside the control. Dialogs laid out for that behaviour look broken and lose text. With BS_MULTILINE set, the caption should break at word boundaries and between CJK characters and be centred vertically. It should honour the left, right and centre alignment styles. On check boxes and radio buttons the indicator should sit beside the text, and clicking anywhere on the control should toggle it.

Right now `MakeButton` creates a plain `QCheckBox` for the check box types and a plain `QRadioButton` for the radio types, and Qt always lays their label out on one line. `PushButtonWidget::paintEvent` puts `text()` into the style option and lets `CE_PushButton` draw it, which is also one line. The window style bit `BS_MULTILINE` never gets read, so this is not a layout bug. The control simply never wraps.

Word wrapping already exists in the DC code: `WrapLine` breaks after blanks and between CJK characters, and it keeps an over-long word whole, as GDI does. I don't want a second copy in the button code. So I'll move that logic into a shared text-wrapping unit that both `CDC::DrawText` and the buttons include. `DrawText` then calls the shared paragraph function with its old behaviour. The buttons call the text-level entry, which gets the extra flag set to true. I still need to check exactly what that flag changes, because `DrawText` passes false and should not behave any differently than it did with `WrapLine`.

For check boxes and radio buttons I could try to make Qt's own label wrap, but `QCheckBox` and `QRadioButton` have no word-wrap mode. I would end up fighting the style's label rect. Instead I'll subclass both. When the bridge's style has `BS_MULTILINE`, `paintEvent` draws everything itself. It draws the indicator primitive at the left, centred vertically, using the style's indicator size metrics. The wrapped caption goes in the rest of the width, after the label-spacing gap. Without the bit, both subclasses fall back to the base class, so ordinary buttons stay as they are. The painter has to rebuild the state Qt would supply: sunken while down, `State_NoChange` for a partially checked tristate box, and on or off otherwise. The text colour comes from `WindowText` for toggles and `ButtonText` for push buttons, using the disabled group when the control is disabled.

`hitButton` has to change as well. Qt tests clicks against its own idea of where the indicator and label sit, which no longer matches what I draw. In multi-line mode, any point inside `rect()` counts as a hit.

For the push button I keep the style's frame and bevel but clear `opt.text` when wrapping. Then I draw the wrapped lines into `SE_PushButtonContents`, moved by the button shift metrics while the button is down or pushed, so the text follows the pressed look. The alignment comes from the `BS_CENTER` mask. The full mask means centre, `BS_RIGHT` means right, `BS_LEFT` means left. With no alignment bits set, the fallback is centre for push buttons and left for toggles. The caption is drawn without mnemonic markers: `&&` becomes `&`, and a single `&` is dropped. A trailing `&` stays, because nothing follows it.

There are some edge cases. When there are more lines than fit, the block is still centred, so its top can start above the rectangle. Clipping to the rectangle cuts the overflow on both ends. A very narrow toggle gets at least one pixel of text width, so the wrap call never sees a zero or negative width.

Tests should cover several things. Wrapping at blanks and between CJK characters must keep an over-long word whole. `&&` and `&` must be stripped as described. Each of the three alignments and the fallback should be checked. A click outside the text but inside a multi-line check box must toggle it. Buttons without `BS_MULTILINE` must still paint exactly as before. `DrawText` with `DT_WORDBREAK` must keep producing the same lines after the move.